On a new project, the overlay thickness and effective depth results on the PCC overlay screens show numbers as soon as the cursor passes through the inputs, even when nothing was entered. The affected screens are AC on AC/PCC (OvAAP), AC on PCC (OvAP), bonded PCC (OvBP) and unbonded PCC (OvUP). The AC overlay screens already stay empty until the user enters something. These four screens should behave the same way, so that an uncomputed result is never mistaken for a real design value.

Today CalcACACPCOverlayThick and CalcACPCOverlayThick pass R() of the future and effective depths straight to StoreAcOverlayOfPccThickness. CalcBOLDepth and CalcUBOLDepth do the same through the bonded and unbonded overlay formulas and StoreThickness. When nothing has been entered, R() probably returns zero or some default, so a thickness is computed and stored from empty inputs. Tabbing through the fields is enough to trigger this. The AC-on-AC and AC-on-fractured-PCC paths avoid it by checking ClearedUnlessEntered before computing. I'll add the same early return to each of these four thickness calculators, keyed on the future and effective depth names. Reusing the existing guard keeps the rule in one place and avoids ad hoc zero checks, which would also wrongly blank a legitimate zero entry. Whether the effective depth calculators (CalcACPCEffD, CalcBOLEffDepth, CalcUBOLEffDepth) need the same guard still needs a look, because the test expects them empty too.

In the test, I'll extend the ResultsNeverComputedStayEmpty table with the four screens. Each row lists its effective depth and overlay thickness results, plus the inputs the cursor walks through. The test checks that those results stay empty both on opening and after the walk. The comment widens from "AC overlay screens" to all overlay screens.